A window's own scroll bars, shown by WS_VSCROLL and WS_HSCROLL, are drawn today as a flat track with an arrow button at each end. They have no thumb and no position, and they cannot be used. Programs that set a scroll range, page and position expect their bars to show the thumb, react to arrow, page and thumb clicks, and report those requests through WM_VSCROLL and WM_HSCROLL, the same way a "ScrollBar" control does. The classic frame should draw working bars.

Right now the classic frame painter draws the scroll bars itself. For each bar it fills the strip beside or under the client area with COLOR_SCROLLBAR and puts two DrawFrameControl arrow boxes at the ends, each sized by SM_CYVSCROLL or SM_CXHSCROLL but capped at half the bar's length. Nothing in this code reads a range, page or position, so there is no thumb. The painting also can't agree with any hit testing or tracking, because none of it shares geometry with them. I'm building a single scroll bar engine that serves both a window's own bars (SB_HORZ, SB_VERT) and the SB_CTL control. The frame should hand the bars to that engine, through PaintWindowScrollBars(w, dc), instead of keeping a second, simpler drawing of its own. Keeping the local arrowBox code and bolting a thumb onto it would mean duplicating the track and thumb arithmetic. Separately, ScrollWindow is being rebuilt on top of ScrollWindowEx, so its old repaint-only body is going away.

The sunken client edge stays. So does the COLOR_BTNFACE size box painted where both bars meet, after the bars are drawn. The engine has to handle the edge case the old code did, a bar too short for two full arrows, and also arrows disabled through EnableScrollBar and a page that covers the whole range. Tests should pin the thumb size and position, the SB_* codes sent for arrow, page and thumb presses, and the auto-repeat while a button is held. Golden images should cover the drawn bar, so the frame's rendering and the control's rendering stay identical.